The index-size rule for a lane (a power of two, at least twice the number of distinct features, and zero when there are none) is written out twice: once where the index is built from records and once during compaction. The two copies can drift apart. If they do, compaction could resize or rebuild the index for no reason, or pick a size that disagrees with a fresh build. The rule should live in one place so both paths always agree.

Today `buildIndex` and `compact` each compute the slot count inline. Both start at 0 when `distinct` is zero and at 2 otherwise, then double while the value is below `2 * distinct`. `compact` compares that count with `_index.size()` and calls `resize` on a fresh `Index` only when they differ, so it depends on matching exactly what `buildIndex` would produce. That agreement holds only because two copies of the loop happen to be identical. I'm moving the rule into a single static helper beside `fillIndex` and `buildIndex`. It only needs the count, so it can be a pure function in the class. A free function or a macro would also work, but keeping it a private static member keeps it next to its callers.

The edge cases stay as they are. Zero distinct gives zero slots. One distinct gives 2. Three gives 8, because 4 is still below 6 and doubles to 8. A test should pin exactly those values. It should also check that after `compact`, the index size equals what `buildIndex` produces for the same records.